Each settings class (remembered sort and check-on-run choices, general options, display options) opens the settings store, enters its group and does the atomic-write dance with its own copy of the same code. They already differ slightly in shape. We want one shared way to open a group and to write a group, so saving keeps identical behaviour everywhere and a new settings section cannot get it subtly wrong.

Right now TRememberSettings::Load calls OpenStore, returns defaults if it is null, and then does beginGroup on RememberGroup before reading SortBy and CheckOnRun with ReadInteger. Save repeats more of the pattern. It opens the store, calls setAtomicSyncRequired(true), bails out if the store is not writable, then does beginGroup, the setValue calls, endGroup and sync. TOptions and TDisplayOptions hold the same sequence almost word for word. Only TOptions and TDisplayOptions carry a comment explaining that the write goes to a temporary and is renamed. Having the guard written out three times is what makes it easy for one copy to drift.

I'll have the opener take a group name and enter it before returning, since every caller enters exactly one group right away. The writer will take the group plus a callback that only does the setValue calls. Keeping setAtomicSyncRequired, the isWritable check and the final sync inside that one place means no caller can skip them. Because OpenStore loses its only callers, StoreIsUsable can move into the anonymous namespace. TOptions can fold its empty-group fallback into the null check.

For tests I want to pin down a few things. When the store is unusable, Load must still return the defaults. A read-only store must leave things unwritten. A round trip through Save and Load must keep SortByDate and CheckOnRun, with the values stored as 1 or 0 under the same group as before.